The main menu header reads the full-size logo once and keeps that decoded image in memory for as long as the header exists. It also draws the logo even while the header is hidden, for example when the drawer is closed in a narrow window. The header should hold only the picture it actually shows. That picture should be made only when the header is visible.

Today MainMenuHeader::updateLogo reads the logo into m_logoImage the first time it runs. It keeps that full-size QImage in the std::optional for the header's whole lifetime. On each resize it scales a pixmap from the image, skipping the work when the device-pixel size matches m_logoShownSize. It also runs while the header is hidden. The kept image is pure memory cost, because the header's size is fixed and the scaling happens about once. So I drop the cached image. I remember only the path and size the shown picture was made for, in m_logoShownPath and m_logoShownSize. The image is read with the same suffix-only QImageReader, scaled, and discarded inside the call. Keying on the path as well as the size means a different logo asset is picked up without a stale match.

updateLogo returns early when the header is not visible. Because of that, I add a showEvent override that calls updateLogo, or a header first shown after being hidden would keep no picture. An empty size clears the label. A null read also clears it, but it still records path and size, so the same failing file is not reread at that size. The QImage and std::optional includes go away. A test should check that the logo appears after a hidden header is shown. It should also check that a repeated resize to the same size does not reread the file.